When the collector is killed while it is downloading a self-update package, the half-written temporary package file stays in the data directory. Nothing ever removes it, so these files pile up across crashes and restarts and waste disk space. At daemon start-up, the collector should find and delete the partial update downloads an earlier run left behind, and it should log each file it removes so an operator can see what was cleaned up. Other files in the data directory must not be touched.

While a package is downloading, the self-update code writes it to a temporary file in the data directory. That file is named "qx-collector-update-", then the final package name, then the six random characters mkostemp adds after a dot. If the process dies before the rename, the file stays there and no later run deletes it. The daemon now holds an exclusive flock on the data directory at start-up, so only one daemon owns it at a time. That means start-up can safely sweep up leftovers without racing a download in another live daemon, because the one-shot commands do not self-update.

I'll add a function that scans the data directory and unlinks only regular files (checked with symlink_status, so symlinks and directories are skipped) whose names match the exact shape of the temporary file. The check is: the prefix, a stem ending in the artefact suffix plus a dot, and exactly six trailing alphanumerics. A looser glob would risk deleting a finished package or an unrelated file. Each removal is logged with event update.leftover_removed and the path. A failed unlink is logged with its errno and skipped. The function returns the removed paths, sorted, so callers and tests get a stable result. The daemon calls it after logging is set up, next to the identity-swap recovery.

A test should plant a name like "qx-collector-update-1.0.pkg.Ab12Cd" and check that it is gone after start-up and that exactly one "Removed a partial update download left by an earlier run" line carries its path.